The test helper that fingerprints what a component draws builds its hash in a signed 64-bit integer. On a real snapshot, multiplying by 31 over many pixels overflows, and signed overflow is undefined behaviour. It trips sanitizers and makes the fingerprint unreliable. The hash should wrap in a well-defined way.

Right now drawnHash starts at 17 and, for every pixel in the snapshot, multiplies the running juce::int64 by 31 and adds the pixel's ARGB value cast to int64. Even a modest snapshot pushes that past the signed range after a handful of pixels. In C++ that is undefined behaviour, not a wrap. Builds with a UB sanitizer will flag it, and an optimiser may assume it never happens. Wrapping is exactly what a rolling hash wants, so I switch the accumulator, the per-pixel cast and the return type to juce::uint64, where overflow is defined as modulo 2^64. I add a short comment so nobody turns it back to signed later.

I could try to avoid overflow altogether by masking or by taking a modulus at each step. That is extra noise for no gain, since modular wrap is the intended meaning. Callers probably only compare two fingerprints for equality or inequality, so a change of signedness should not matter to them. Still, any place that stores the result in an int64, or prints or compares it as signed, needs a look to make sure the types still match. The existing tests that compare snapshots before and after a change should keep passing, and they should run clean under a sanitizer.